The shell-cd test, which checks that every shell lands in each awkwardly named folder, is slow. For every available shell and every one of the fifteen names it spawns a mkdir process and a separate shell process. That adds up to dozens of process launches per run. The test should keep the same coverage (every shell, every name, exact pwd output and exit status) while starting far fewer processes.

Right now the inner loop creates each directory with its own `mkdir -p --` call, and it creates it again for every shell. It then runs `sh -c` with `command && pwd` once per name and checks the exit code and output for each. The cost is about two process spawns per name per shell. I want to create all the directories once, before the shell loop, with a single mkdir that takes every quoted path. Then, for each shell, I want to build one script that runs all the cd commands and invoke the shell just once. `ShellCdCommand` still produces each command, and the `cd -- '` prefix is still checked per name.

Batching has a cost. One cd would change the directory for the next line, and a failure with `&&` would hide which name broke. I avoid both by wrapping each line in a subshell and adding `|| echo failed`. That way every name prints exactly one line: either its pwd or a marker, and the expected string is simply each dir plus a newline, in order. A mismatch in the combined output still points to the name at fault, though the per-name `<< line` context is lost. I accept that. Since mkdir no longer has `-p`, it probably relies on `base` being a fresh directory. The test should still check exit code 0 and exact output for each shell.